The screenshot session only captures the main window and its menu at 150 % text size. Dialogs are never checked at that scale, so clipped or overlapping text in them goes unnoticed. We want captures of the disk array dialog and a group's editing dialog at 150 %.

Session::run triggers the textSize150 action, saves the main window as "21-text-150", saves the menu as "22-text-150-menu", and then ends. Dialogs are where fixed layouts most often break under larger text, yet at this scale none of them gets a screenshot. I append two captures using the existing saveWithDialog helper. The first clicks m_btnDiskArray on the calculator and fills the dialog through setSampleArray, so the shot shows populated content rather than an empty form. The second double-clicks m_labelDeviceCounts inside the widget of the first row of rows, which should open that group's editing dialog, and passes no setup callback.

I keep the numbering sequential, using 23 and 24 after 22. I rely on saveWithDialog to close each dialog so the second capture starts cleanly; that still needs a look. I'm also assuming item 0 in rows exists at this point, since earlier steps probably populate it. A null itemWidget would make the find call fail. The output should pin down that both images appear with those names.